Restoring data from a backup replaces the current tables without saying which archive is being loaded, how old it is, or what will be overwritten. When no network folder is set, the only message is a bare "Fehler !". Before a restore, the user should see the archive's date and the tables it replaces, and be asked to confirm. A missing or unreadable archive, and a missing network folder, should be explained in German.

Today the header declares restore and the network restore, and the network variant shows only "Fehler !" when no folder is set. noNetworkFolder passes that bare text through DialogService as a confirmation-style message, so the user learns nothing about the cause. I will add confirmRestore(folder). An empty folder goes to the no-network-folder error. Otherwise it uses backup::summarizeArchive and shows one of three things: noArchiveText when the file is absent, the summary's German error when the file cannot be read, or a Yes/No warning built by restoreQuestion. It returns true only on Yes.

The texts live in static functions so tests can check them without a window. A test should check that restoreQuestion shows the native path, the date in "dd.MM.yyyy hh:mm", the table count and the comma-joined names. It should also check that noArchiveText names the folder and the archive name, and that noNetworkFolderText starts with "Fehler !". This header also needs QDateTime and QStringList includes. The callers of restore still need a look so that they ask confirmRestore first.